Several lines in this test file run past the column limit the project now formats to, so the formatter check fails on it. The long lines are mostly one-line lambdas, a long test-case entry, chained QStringLiteral(...).arg(...) expressions and string-literal pairs. The file should be brought into line with the formatter's output. The code must not change: every test case, expected value and literal message text stays exactly as it is. The same cleanup is wanted across the other sources that break the limit, so the whole tree passes the format check again.

Right now the test file has lines longer than the limit. The Read lambdas for carrier, cycle and gap each sit on one line. The smoothness lambda is already split, with the body on its own line after the parameter list, so the file itself shows the target shape. Other long lines are the "delay far above its range" entry in the Case table, the two expected-message expressions built from QStringLiteral("Failed to save document.\n\n%1\n%2").arg(...) for EFBIG and ENOSPC, the writeTo check that compares ::write to text.size(), and the kMsgTooOld and kMsgConverted rows in MessagesAreTheLiteralTexts.

The cause is only line length. Nothing is wrong with behaviour. I want the file to match what the formatter produces, so a format check stops reporting it and later edits don't pick up unrelated whitespace churn.

I'll run the formatter over the file rather than rewrap by hand. Hand wrapping could come close but might still differ from the tool's choices, and then the check would keep failing. The formatter gives these results. The lambdas break after the parameter list, like smoothness. The over-long Case aggregate goes one member per line. The expected strings break after the '=' with the .arg call indented under it. The ok expression breaks after the '='. The message rows put the constant and its literal on separate lines. Only whitespace and line breaks change, never tokens.

The case that needs the most care is the literal texts. kMsgTooOld and kMsgConverted are made of adjacent string literals that the compiler joins. Moving the constant onto its own line and reindenting the pieces must not add, drop or reorder a piece, or touch the spaces inside the quotes, such as the trailing "file " and "We ". That test compares exact text, so any slip there would show up as a failure. The NaN kRefused entries, the N{...} designated initializers and the expected values like CBilateralLocal::kMaxDelay have to stay token-for-token the same. In the forked-child tests, the ::_exit codes and the order of setrlimit, save and message check must stay as they are.

The same pass belongs on the other sources that exceed the limit, so the tree is consistent. That includes:
- the recorder dialog's initializer list, the Setup signature, the palette call, the FallBackToDefault condition, the format choice and the lost-sound message box;
- the session-corruption test's result array, the received check and the EXPECT_LE stream;
- the ambient-tool test's byte-writing lambdas, the swell level expression, the Click helper, the label and enabled-state assertions, and its include order, where SoundFileList.h belongs after SourceLoader.h.

Each of those is also whitespace or include order only. The separately aligned "// PCM" and "// stereo" comments there just lose their extra padding.

For verification, the existing tests are the check. No new test is needed, since behaviour does not change. The whole suite should pass exactly as before, with MessagesAreTheLiteralTexts confirming the joined literals are unchanged and OldNumbersAreCheckedAfterTheirConversion confirming the case table is intact. A dry run of the formatter over these files should then report nothing.